The bench programs that measure mail sending each carry their own copy of the same setup. Each defines its own stall watcher for the GUI thread's event loop, and each spells out the loopback SMTP account field by field, with the same host, user, password and sender name. The copies have already begun to differ: one bench's watcher hooks itself to the mail service's finish signal, and another's does not. I want one shared watcher and one shared way to get the sink's account, so that every bench measures and connects in the same way.

Right now this bench defines, in its anonymous namespace, a threadCpuNs helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, and a StallWatch class. StallWatch runs a 1 ms precise timer and keeps the longest wall gap and the longest thread-CPU gap between ticks. It has stop(), longestMs() and longestCpuMs(). The other mail bench has a near copy of it. That copy connects to EmailSender::sendFinished inside its constructor and also has noteBlocked(). Both benches also build a SmtpConfig pointing at 127.0.0.1 and the sink's port, with plain auth and without SSL, and so does the memory bench. Three copies of the same credentials is the kind of thing that drifts.

I'm moving the watcher into a shared stallwatch.h. I'm leaving the sendFinished hookup out of the class, so the shared watcher doesn't depend on the mail service. The other bench keeps that behaviour by connecting sendFinished to watch.stop() itself, right after it constructs the watch. That connection still has to be made before the window's own handler, and the comment saying so moves next to it. The shared header has to provide stop(), since this bench calls it. It should probably also keep noteBlocked() in case a bench uses it; I still need to check that. Here I drop the local definitions and the <time.h> include. QElapsedTimer is still included, so I'll check it is still used here.

For the account, SmtpSink already knows its own port, so it can hand out a ready SmtpConfig through an account() method. That means including smtpconfig.h from the sink's header. Each bench then just takes a const copy and passes it into setAccountFunction. Nothing should behave differently: the bench numbers should match what they were before, and the benches should still build and run against the sink.